The C100 document record of the generated EFD file writes its fixed-zero money fields as a bare "0". These are VL_ABAT_NT, VL_SEG, VL_PIS_ST and the COFINS-ST field, which the query aliases VL_CONFINS_ST. Every other value on the same line comes out in the decimal-comma form, such as "0,00". The mismatch makes these lines look inconsistent, and validators or comparisons that expect the standard money format can flag them. All money fields in C100, including the constant ones, should appear in the same two-decimal comma format.

The C100 query is built from macros. Computed money fields go through EFD_VALOR wrapped in EFD_V or EFD_V65, so values like VL_DESC, VL_FRT and VL_OUT_DA get the two-decimal comma formatting. Four fields have no source column and are always zero: VL_ABAT_NT, VL_SEG, VL_PIS_ST and the COFINS-ST field (named VL_CONFINS_ST in the alias). These are written as the literal '0' inside EFD_V or EFD_V65. Because a literal skips EFD_VALOR, they come out as "0" while their neighbours read "0,00". That is the whole cause.

I could wrap a numeric zero in EFD_VALOR so it takes the same formatting path. But I don't want to depend on how that macro treats a constant expression inside a grouped query. The simpler fix is to write the literal in its final form, '0,00'. That keeps the SQL trivial and matches what EFD_VALOR produces for a real zero, as the 0200 expectations in the tests suggest with "0,00". Only the text inside EFD_V and EFD_V65 changes. I leave those outer wrappers alone, because they probably decide whether a field is emitted or blanked depending on the document model, for example model 65. That behaviour has to stay as it is.

Other '0' literals in the file still need a look. Fields such as indicators or counts must not get decimals, so I only touch money fields. There is a separate but related correction in the block K requisition and return queries. There, TIPO_MATERIAL becomes a fixed 'M', so block 0 declares the materials that those lines name by their own codes. The block 0 tests move with that change: the item list for the demo month now expects M1, M2, M4 and M6. The electricity-bill test stops assuming M7 is the first 0200 line and instead checks whether M7 is present at all.

For C100, a test should generate a period with a model-55 document and check that VL_ABAT_NT and VL_SEG read "0,00". On documents where EFD_V65 emits them, it should also check that VL_PIS_ST and the COFINS-ST field read "0,00". It should confirm that no C100 money field appears as a bare "0".